String Out page 04h is handled inside the enclosure's firmware code, though only part of it concerns firmware. The page should be taken with the other enclosure settings, with firmware code keeping only its own pieces: IOM selection, restarts that run a stored image, and zoning. The reset and zoning behaviour should stay as it is now.

Today take_string_out owns the whole page. A reset (byte 4 02h, byte 6 01h) goes to take_iom_reset, which does three things:
- resolves the selector in byte 7 through reset_target (00h A, 01h B, C0h the host's IOM, F0h its partner, -1 if absent);
- bumps iom_resets, runs any stored image on that IOM and clears the store once every IOM runs it;
- calls enclosure::restart if the host's IOM was reset.

Zoning goes to take_zoning, which checks the 16-byte minimum, the SAS address in bytes 8-15, and a configuration of 1 to 3.

I am moving the page dispatch and reset counting to sim/enclosure_settings.cpp. The firmware side keeps only these pieces:
- reset_selector_iom;
- restart_on_stored_image, which returns true when an image ran;
- is_zoning_control and take_zoning_control.

enclosure::restart and restarting leave this file. take_microcode_control calls go_offline with the configured restart_ms instead, so going offline after a reset becomes the caller's job. The settings code still needs a look to make sure it does that for the host's IOM.

Tests should cover:
- each selector, plus an absent IOM returning -1;
- the store emptying only when every present IOM runs the image;
- zoning rejecting a short page, a wrong address and a configuration outside 1 to 3.